The platform layer mixes the backend-neutral runtime (forms, controls, event loop) with SDL-specific drawing and the picture decoding in one flat directory. The runtime should be separable from its backend, so that it no longer depends directly on the media library. Existing game behaviour and renderer tests must keep working.

Right now the renderer tests include the renderer and fonts headers straight out of the flat platform directory, next to form, label, option_button and picture_box. I'm splitting that directory three ways. Runtime controls go under platform/runtime, the SDL window, renderer and fonts go under platform/sdl, and pictures go under platform/media. The runtime won't decode files itself. It calls whatever decoder is registered through setPictureDecoder, and until one is registered every file fails with "no picture decoder is installed".

Anything that loads pictures now has to install the decoder first. Fom's constructor does that, and so must this fixture's SetUp, right after checking the canvas, or any test that loads a picture file would fail. The rest of this file only needs its include paths updated and the media image header included. A test should pin down that pictures still load and render once the decoder is installed. The other tests should keep passing unchanged.